Worker threads in the pool start running items without the per-thread setup that other threads in the project get, so items can behave differently depending on which thread runs them. Separately, the thread-safety annotation macros use bare, common names that can clash with other libraries' headers; they should carry the project's prefix.

Today `WorkerPool::work()` sets `t_in_item = true`, takes `mutex_` and loops waiting for jobs. It does nothing else to set up the thread, so any state that `prepare_thread_state()` in thread_state.h sets up is probably missing on pool workers. I call it first in `work()`, before the lock is taken. That way it runs exactly once per worker, before any item can run, and never while `mutex_` is held. Preparing the state per item instead would repeat the work and hold up jobs. It is worth checking whether the function needs to be idempotent or cheap.

The annotations `GUARDED_BY`, `REQUIRES`, `EXCLUDES` and `CAPABILITY` are generic names that another library's header may also define. I rename them to `KORRIMEL_GUARDED_BY` and the like throughout: on `RunningJob::error`, on the predicate lambda passed to `lock.wait`, and in the pool and mutex headers, `OnceCell` and the SQLite pool header. A test should run an item on a worker and check the thread state is in place there. The build under clang's thread-safety analysis should still pass with the new names.